The web request function has two gaps that the tests should pin down. A large POST body, in the multi-megabyte range, must be sent right away without stalling for a server "go-ahead", and the request line must still read exactly as expected. Caller-supplied extra headers that are malformed must fail with "710 设置协议头失败!" and send nothing. This covers a line with no colon and a value that sneaks a second header in through a newline.

The header-block test runs a table of cases through a RawHttpServer and checks the exact request line and header lines the server receives. No case sends a body big enough that some HTTP stacks would add an "Expect: 100-continue" style wait. I add a POST case (method 1, completeHeaders false) with a 3 MiB body of 'x'. Its request line must still be "POST /p?q=1 HTTP/1.1", and no extra header lines should appear. The client may need to suppress that continue behaviour. I still have to check how the request code handles that, since it lives in another file.

The failure-message test maps each broken step to its status and text. Malformed extra headers have no path through it yet. I give the Case a defaulted extraHeaders field so the existing rows stay as they are. I also add two rows that reuse brokenBody's URL and expect the 710 message with empty text: "no colon", and "X-A: 1\nX-B: 2" where an embedded newline smuggles in a second header. That URL's server behaviour shouldn't matter, because validation has to fail before anything is sent. The loop sets options.extraHeaders and turns normalizeHeaderNames off only when extra headers are given. That keeps the raw text from being rewritten before it is validated, and it probably needs a matching check in the request code that rejects these lines.